Filtering a whole block of an image currently means calling the filter processor's row function once per output row, and each call walks the full vertical window again. For large images this per-row cost dominates. I want a call that fills several consecutive rows at once, `CalcRows(x, y, count, rows, out)`, on the processor, the Ex wrapper and the image slot accessor. It has to be clearly faster than row-by-row calls and still give bit-for-bit the values `Calc` gives. Mirrored edges, out-of-range columns (zero), and the zero-filled output of an empty processor or bad slot must behave as today.

Today `CalcRow` gives one output row. Each thread's `Ring` holds exactly `m_size` (2r + 1) horizontally filtered rows, tracked by `lastRow`, `head` and a `positioned` flag. `Position(ring, y)` centres the window on y. It filters k new rows for a downward step of k ≤ 2r + 1 and refills everything otherwise. `CombineRows` is a template that pulls each tap's row through a callback and sums taps in order, from 0.0, in float, `kBlock` columns at a time. Each output row therefore loads its 2r + 1 source rows once, and the next row reloads 2r of them. That repeated reading is the cost I want to cut.

The obvious shortcut is a loop of `CalcRow` calls inside a new entry point. That saves nothing, because the work per row stays the same. Instead, output rows y .. y + 3 together need window rows y − r .. y + 3 + r. If the ring holds all of those, one pass can read each ring row once and add its products into up to four running sums. I'll fix the group size as `kRowsAtOnce = 4` and give the ring `m_slots = m_size + kRowsAtOnce − 1` slots. Bit-exactness rests on one rule: every output value keeps its own sum in tap order from 0.0. Vectorising may run across columns and across output rows, never across taps, so I'll restate the kernel comment that way.

That changes the ring's bookkeeping. "Centred on lastRow" no longer describes the ring. It becomes a span of rows `top .. top + held − 1` starting at slot `head`, with `held == 0` meaning not positioned. `Position` takes first and last rows, at most `m_slots` of them. It filters only what the ring lacks, so a request whose window is already held, even one a little above the last, filters nothing. The old sliding behaviour (k ≤ 2r + 1 new rows filtered, otherwise refill) must stay true, and I'll rewrite the header notes to say so. A small `WindowRows` helper fills a per-ring scratch array of row pointers for a column. With that, `CombineRows` can drop its callback template and take a plain pointer array. Row indices go to `long long`, since y + rows − 1 and the r rows around it can pass `INT_MAX`. Mirroring already copes with any index. `lastRow` stays only for the horizontal path that still positions on it.

For edges, columns outside 0 .. `GetWidth()` − 1 give 0.0, as the current overhang test expects, including an x near `INT_MAX`. A span of rows may run off the top or bottom, so each row mirrors on its own. A row count that is not a multiple of four ends with a short group. An empty processor writes count × rows zeros and returns 0. Nothing is written when count or rows is below 1 or out is null.

Callers follow. `CFilterProcEx::CalcRow` becomes `CalcRows` and forwards. `CKelImage::CalcFilterProcExRow` becomes `CalcFilterProcExRows`, and its bad-index path must zero count × rows floats, computed in `size_t`. Existing tests switch to `rows = 1`. Other callers of the old names probably exist and still need a look.

Tests should compare `CalcRows` against a separate processor's `Calc`, bit for bit. They should cover radii 0, 1, 2 and 4 to hit each tap path, spans that overhang both column ends, starting rows above, inside and below the image, and row counts 1, 2, 3, 4, 5 and 9 to get full and partial groups. The wide-row test should ask for 9 rows at once (4 + 4 + 1) and check them against the reference. The sliding test needs revisiting for the new rule on upward moves.